The CDDB info and submit dialogs have fixed minimum sizes that cut off captions when the desktop uses a larger font. They also choose their position inconsistently: the info dialog restores its saved place and then its caller centres it anyway. Both dialogs should show every caption in full, open where they were last left, and be centred over their owner the first time.

Today TfmCddb2Info and TfmCddb2Submit call setMinimumSize with hard-coded sizes (611×450 and 603×450) before any control exists. If the layout needs more room in the desktop's font, captions get cut. Placement is spread across several places. Both constructors call TFormPlacement::RestorePlacement only when CddbWindow::Store() returns a store, and in the info dialog only when the client is ready. LookupDialog then calls CenterOnOwner after construction, which probably overrides the restored position. I will add two helpers to this shared CddbWindow header so that neither dialog repeats the logic.

Place restores the saved placement relative to the owner when a store exists, and otherwise centres on the owner. FitMinimumSize runs after the layouts are built and takes the larger of the layout's totalMinimumSize and the designed size. Because it reads window->layout(), it must be called only once the top layout is set. Both constructors call the two helpers once their controls and layouts are built, and the separate CenterOnOwner call goes away. A test should check that the minimum size is never below the designed size and grows with a larger font. It should also check that the first open is centred and a later open returns to the saved position.